When a job runs, the support log says almost nothing about what actually happened. If a window is found and closed, nothing is recorded. For each source/target object, the log does not say which action ran, how many files or bytes were handled, or how long it took. This holds whether the action is a plain copy or an unzip. When a customer reports a slow or incomplete run, support cannot tell which object was responsible. I want a log line for every closed window. I also want one log line per processed object giving the job, the action, source, target, file count, byte count and duration.

Today CloseApplications asks m_desktop to close a window only when a class or title is given. It reports an error or moves on depending on m_strFailJob, but when the window is found and closed it just continues silently. ProcessObjects resolves source and target for each index. Anything that is not "unzip" goes to m_actions.ProcessObject, followed by an early continue. Unzip creates the directory chain and calls UnzipArchive unless the raw target is empty, and warns through UnzipFailed if nothing was unpacked. Neither path yields a count of files or bytes, and nothing is timed. That is why the log has nothing to show.

For windows, the fix is a single m_reporter.Note right after a successful close, naming the job, the class and the title. For objects, I want one record at the end of each iteration, so the early continue has to become an if/else and both branches fall through to a shared tail. I take a steady_clock timestamp before the branch, because steady_clock cannot jump when the wall clock changes. The duration goes to a small helper, NoteObject, which formats the line in milliseconds. A separate helper keeps the loop readable, and the header gains the declaration and the chrono include. The counts come from an ObjectTally. For copy-like actions I pull it from m_actions.TakeTally() after ProcessObject. I prefer that to changing ProcessObject's signature, because ProcessObject probably recurses (it takes a depth argument of 0) and threading an out-parameter through every call would be noisier. UnzipArchive gets an optional tally pointer instead, since it is a free function. Both of these need matching changes elsewhere, and I still have to check how TakeTally resets between objects.

Some edge cases matter. An empty action is probably a plain copy, so the log writes "copy" rather than an empty field. An unzip with an empty target, or a failed unpack, still gets its warning. It also still gets a log line, with whatever the tally holds, presumably zeros, so the log stays one line per object. The log uses the resolved source and target, not the raw strings. The empty-target check still looks at the raw m_arrTargets entry, as before.

Tests should pin down several things. A found window produces exactly one Note and a missing one produces none. Each object, copy or unzip, successful or not, produces exactly one Note. An empty action is shown as "copy". The file and byte counts match what was processed. And the existing UnzipFailed warning is still issued for an empty target.